When a query nests thirty subqueries that might each return more than one row, the translation fails with SQLite's own message, "SQLite refused the translation: parser stack overflow". That message does not say what in the query is wrong. The line it comes in can also run to many kilobytes. The refusal should instead be one short line that says the subquery nesting is too deep for the database's parser. It should also say how many levels deep the nesting goes.

At present, the test for thirty nested DISTINCT subqueries only checks two things. The failure must contain SQLite's "parser stack overflow" text. The message must be under 16 KiB. The comment above it says the line shows the translation growing with each subquery by its own length. So the refusal carries SQLite's raw error and probably some of the translated SQL, and the user cannot tell which part of their query caused it. I want the refusal to be phrased in our own words: "nests too deeply for the database's parser: subquery nested 30 levels deep". It should count the levels instead of echoing the translation. That keeps the line short and makes it actionable.

The translator side probably needs to catch SQLite's parser overflow and report the subquery depth it built. That code still needs a look to find where to do this. The eight-deep case must keep running as before. The test should pin down the exact phrase including the count of 30, and a bound of under 400 bytes. That bound shows no long translated text leaks into the message. The comment needs to lose its claim about growing translations.